The client subscription property page keeps a raw pointer to the subscription it edits, and its map table keeps a raw pointer to that subscription's address map. When the folder holding the subscription goes away while the page is still alive, later edits, row additions or removals, or repaints can touch freed memory. The page and its table should always work on whatever is currently bound, and do nothing once nothing is.

Today TClientSubscrFrame stores m_subscr, and TClientMapModel stores m_map, which it sets once through SetMap. data, setData, RemoveEntry and AppendEntry all go through m_map. Reset simply calls SetMap(m_map) again. If the window unbinds the page because the folder is removed, both pointers dangle. The model's earlier comment even says that m_rows exists so the view never reads a freed map, but the map pointer itself is still cached. So I replace the cached pointers with lookups. The frame gets a subscr() accessor that asks each time. The model takes a source function and resolves map() on every use, returning null when there is no source. Clearing the pointer on unbind would be the other option, but that depends on every teardown path remembering to do it. A lookup cannot go stale.

m_rows stays as the count the view was last told. RemoveEntry now refuses when row >= m_rows. AppendEntry refuses when the live count differs from m_rows, so an insert signal never disagrees with what the view believes; in that case Reset resyncs. Reset recomputes from map() inside a begin/end reset. Callers of SetMap move to SetMapSource. Button2Click goes away, and the newSpin/newButton helpers are dropped in the source file; where the spin boxes and buttons get built now still needs a look. Tests should unbind the subscription, then render, edit, add and remove rows, and expect no crash and no change.